Tests can only click or double-click a control at its default click point. They also need to click at any point given in control coordinates, landing on whatever part of the control lies there. Today only the string grid has this, in its own private code.

Right now `TControl::Click` and `DblClick` act only at `detail::ClickPoint(widget_)`. `GridView::WidgetAt` already does the point-based version: it lays the grid out, takes `childAt(point)`, falls back to the view itself and maps the point into the target's coordinates. I'll move that lookup into a shared `detail::WidgetAt(widget_, point, &local)`. `TControl` then gets `ClickAt` and `DblClickAt`, both gated by `AcceptsUserAction` like the existing clicks, and I delete the grid-private helper. I still need to confirm the shared lookup also falls back to the control itself when nothing lies under the point.

The shared lookup has no grid-specific `Layout()` call. So `TStringGrid::MouseUpAt` calls `Layout()` first and then `ClickAt`. `DblClickCell` keeps `ScrollToCell` and then double-clicks at `CellCenter`, and I should check that the layout is current by that point. Tests should pin down that a point over a child reaches that child with correctly mapped coordinates, that a disabled or hidden control ignores the call, and that grid cell clicks and double-clicks behave as before.